The runtime headers now live in subdirectories: hooks, memory, messages, pcstuff, pcunits, problm and reset are under flib/runtime/base, and trace is under flib/runtime/run. This file still includes them at their old flat flib/runtime paths. It needs updating so it finds the headers and builds again.

This file pulls in eight runtime headers straight from flib/runtime. Seven of them have moved into a base subdirectory: hooks, memory, messages, pcstuff, pcunits, problm and reset. The eighth, trace.h, has moved into a run subdirectory. Unless another include root happens to expose the old paths, the current includes probably no longer resolve. I will point each include at its new location. I won't add shim headers or extra include directories, because that would hide the new layout and leave two valid spellings for the same header. The casedata and instructions includes stay as they are.

Trace needs care because it sits in run, not base, so a blanket search-and-replace to base would be wrong. Any other files that include these headers by the old path need the same fix. The check is simply that the project builds cleanly. No behaviour changes here.